The remote road test only checks that pages saved over the remote connection can be walked end to end by date. It never checks the other ways a client reads a table over the wire. Record counts, date ranges, server-evaluated filters, Locate and bookmarks could all break remotely without any test failing. The remote test should cover each of these so that a regression in any one request is caught.

Right now PagesAreSavedAndFoundByDate writes kPages pages, walks them with First/Next/Eof and compares the count to kPages, then moves on to the password table. Each other dataset operation probably goes to the server as its own request. Those paths get no coverage here, so a wrong answer from any of them would pass unnoticed. I'll extend the same test rather than write a new one. The pages table is already open and filled with known dates, and the test is parameterized, so every backend gets the new checks too.

I'll check RecordCount against kPages. On the Date key I'll apply a range from kFirstDay + 10 to kFirstDay + 19, which should hold exactly 10 rows if there is one page per day. Then I cancel the range and filter on "Font = 2". Every row must have font 2, and the count has to match how fonts are assigned. That count depends on the font cycle the test uses to write pages, so I should confirm the expected value against that assignment. I clear the filter text before Locate so it searches all rows. Locating day 44 should land on InternalID 45, since IDs seem to start at 1. I then take a bookmark there and one at First. CompareBookmarks should rank first before here, and GotoBookmark should bring back ID 45.